A grid placed on a designed form loses its configuration when the form is streamed and read back. Column and row counts, fixed columns and rows, default column width and row height, grid line width, options, scroll bars and border style all come back at their defaults. These settings need to survive streaming so that designed grids reload exactly as they were laid out.

Right now TCustomGrid::DefineProperties only calls the TCustomControl base and then stores the OnDrawCell, OnSelectCell and OnTopLeftChanged events. It already fetches the ancestor grid, but none of the grid's own fields are written. So a TDrawGrid copied through CopyForm comes back with its constructor defaults. I plan to write each property with the PropFiler helpers that other controls use. Each one compares against the ancestor's value when there is an ancestor and otherwise against the built-in default: 5 columns and 5 rows, width 64, height 24, one fixed column and one fixed row, line width 1, ssBoth, bsSingle, and the default option set. Values equal to the default are then skipped. BorderStyle goes through as a two-value enum, Options as a named bit set, and ScrollBars as an enum.

Order matters. The setters probably clamp the fixed counts against the total counts, so ColCount and RowCount have to be read before FixedCols and FixedRows. I'll leave a comment so nobody reorders them.

The test should set non-default values on every property except FixedRows, including FixedCols of 0, line width 0 and a non-default option set, and check each one after the copy. It should also check that FixedRows, which is left alone, still reads back as 1.